The locale string-table tests all share one fixed folder under the test temp directory, and each test wipes that folder in setup and teardown. When the tests in this file run as parallel processes, they delete and overwrite each other's files and fail at random. Each test needs a folder of its own so that runs stay reliable.

Right now LoadLocaleStringTableTest::SetUp sets root_ to ::testing::TempDir() joined with "lumatag-locale-folders". It removes everything under that path and then creates the "beside" and "share" folders. TearDown removes the whole tree again. That is fine while the tests run one after another. Once each test runs in its own process, though, one test's remove_all can erase the strings.txt files another test has just written. The fixed name is the cause, so a fixed name with extra cleanup would not help. Every fixture instance needs a unique directory.

I plan to use the TempDir helper from support/TestSupport.h as a member, temp_, and take root_ from temp_.path(). I expect it to create a unique folder and remove it on destruction, which makes the explicit remove_all in SetUp and TearDown unnecessary. I still need to check that it really does both. The member order also matters: temp_ is declared before root_ and is set up before SetUp runs, so using it there is fine. The Write and Folders helpers stay as they are, and I'll add a comment saying why each test gets its own folder.